The scattering correction of a whole spectrum (taking c to a's wavelengths, finding the reference values, correcting each a) exists only inline inside the processor's per-sample compute. Other code, such as the simulator's upcoming underway mode, needs exactly the same correction without building a Processor or copying the logic.

Today Processor::Compute builds cAtA by interpolating out.cTs onto a's wavelengths, reaching up to kCReach beyond c's own. It then takes aRef and cRef at reference_ by interpolating between a's wavelengths, and fills out.aCorrected through ScatterCorrected. kCReach lives in the processor header, so a scatter helper could not reach it without depending on the processor. I'll move the constant next to ScatterCorrected and add one free function there. It takes the method, a's and c's wavelengths and values, and the optional reference, and fills a caller-owned cAtA and out. Passing the vectors in lets Compute reuse its buffers, and callers can still see c at a's wavelengths. A free function is better than a Processor method because the simulator should not need a processor.

The c-below-a test stays in Compute. It works on the raw line.c and line.a, not the T/S-corrected values, though it still uses kCReach, so Compute must see the moved constant. Edge cases must keep their current behaviour. With no c wavelengths, cAtA is all NaN and cRef is NaN. With no reference, both aRef and cRef are NaN. What ScatterCorrected then returns is unchanged. A test should check that corrected spectra match the old inline results, including the cases with no c channels and no reference, and that c is used only within kCReach beyond its own wavelengths.